Sale amounts are still handled as floating-point bolívares in the code that plans a ticket's store writes: the detail lines, the per-mode counters and the sold-amount totals. Each bet's amount is turned into cents, back into a double, and then into a two-decimal field value. Other parts of the sales code are moving to a single money type. This code should move with them, so that amounts are read, added and written as exact money values everywhere. The records written must stay byte-for-byte what they are today, and rounding drift and repeated conversions should not be able to creep back in.

Today planStore works in cents by hand. A local amountValue builds a two-decimal number Value from cents via rt::fromCents. addCents reads a field with WritePlan::field, takes asNumber, converts that to cents with rt::toCents, adds the bet's cents and writes the result back through setField. The bet amount itself goes through rt::toCents(b.amount) at every use. The sold-amount loop even caches the result once per bet in a local cents variable. Every one of those hops goes through a double.

The need comes from elsewhere in the project. The limit-reading code is moving to rt::Money with WorkArea::amount and setAmount. The bet-mode and amount-entry code now keep st.amount and line.bss as Money, use cents(), ofCents and nearest, and rename the sales state fields. shell::Bet's amount is probably a Money now too, since b.amount is handed straight to something that takes Money. Once that is true, rt::toCents(b.amount) is a type mismatch, not just a needless conversion. So this file has to follow.

I'll replace addCents with an addAmount that reads the field through WritePlan::amount, adds the Money and writes it with WritePlan::setAmount. WritePlan would need those two static helpers, mirroring field/setField. That is probably worth checking or adding alongside. For new records, the obvious route would be to keep passing a BOLIVARES value in the recordWith initializer list, but that would put a Value::number(amount.number(), 2) round trip right back in. Instead I'll build the record without BOLIVARES and then set the amount on the record bytes with a small withAmount helper. That keeps one path, setAmount, as the only place that formats a money field. It is used both for the DETASERI lines and for fresh sold-amount records. The cost is that BOLIVARES briefly holds whatever recordWith fills an unnamed field with. That only matters if setAmount fails to overwrite the full field width, which it shouldn't.

The ACUM_JUEGO counter on TIPOLOTE stays a plain number incremented by one. The DESDE handling stays unchanged too. Only ACUM_MONTO becomes a Money addition. The three sold-record branches all switch to addAmount in the same way: accumulating onto a record added earlier in this plan, onto one already changed in this plan, or onto one found by seek. The fresh-record branch seeds the record with the bet's amount.

Edge cases to watch are these. A field holding a value that isn't an exact cent count: WritePlan::amount's rounding must agree with the old toCents of asNumber. Negative amounts, if any bet can carry one. Large accumulated totals near the field width. Also, ACUM_MONTO may have a different declared width than BOLIVARES. setAmount has to respect each field's own layout, not assume two decimals in a fixed width.

A test should plan a ticket with several bets, some on the same covered number, with sold records both already present and absent. It should then assert that the DETASERI, TIPOLOTE and sold-amount record bytes match what the cents-based code produced. It should pin down exact sums for amounts like 0.10 plus 0.20 accumulated repeatedly, where a double would drift, and check that fresh records carry exactly the bet's amount in BOLIVARES.